Singer names from the rooms service, the plugin's one-line text and other outside text shown to the producer are each cleaned by their own rule. They disagree on bidirectional and invisible characters, and invalid UTF-8 bytes in names pass through unchanged. Everything shown should follow one rule, so a name looks the same wherever the producer sees it.

Today cleanSingerName keeps its own byte-level controlAtEnd check. It drops C0/C1 controls, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. It rechecks the end after each byte because removing one can join the bytes around it. Bytes that are not valid UTF-8 stay as received. The editor's oneLineText strips only controls and the line separators, so the same name can render differently there, with a direction override still active. I'm moving all of this into a shared platform::cleanShownText and calling it from the singer names, oneLineText and LiveMicRoutes' latencyMode, which the status shows. I'm not patching each copy separately.

Because the shared rule turns non-UTF-8 bytes into '?', every sequence after cleaning is well formed. The max(1, …) guard in the truncation loop can go, and the cut to maxSingerNameCharacters counts whole characters. The header comment should point at the shared rule instead of listing ranges. Tests need updating. "Bo \xff\xfe" now becomes "Bo ??" in both the status and the reply. Overrides and isolates wrapped around a name are dropped. U+200B is dropped while a single joiner after a letter stays. U+FEFF, U+2028 and U+2029 are dropped.